The tray program keeps its whole companion panel in memory for the entire session, even though it mostly sits idle in the tray. The panel is built at startup, along with all its sections, rows, pictures and connections, and it is only ever hidden. The panel should exist only while it is open: it should be built when the user opens it and freed when it closes. Someone who leaves the program running all day should not pay for widgets they are not looking at.

Right now the TrayController constructor creates a CompanionPanel from the feed, the account and the domain. main() then reaches in through panel() to add sections and settings rows and to hook up shareRequested. Closing only hides the panel, so everything it holds stays alive. To rebuild the panel on demand, the controller has to know how to build a complete one. Passing more parameters to the controller would drag devicesModel, clock, macSharing, defaults, notifier and the browser into a class that shouldn't care about them. So I'll take a factory, a std::function returning a unique_ptr to a CompanionPanel, and main() can share the same lambda with the screenshot path. togglePanel becomes public, and panel() returns null while the panel is closed. That means every caller of panel() still needs a look, for example the update-found hint.

The panel should go away whenever it hides: Escape, a click outside the Qt::Popup, or a click on the icon. I'll watch the panel with an event filter on QEvent::Hide. A spontaneous hide, such as the desktop minimising the plain window when there is no tray, has to keep the panel. The hide can fire from inside the panel's own handlers, so the delete is queued instead of done in place, and after it the freed memory goes back to the system. Window flags and the title also move into openPanel, because they now depend on whether m_tray exists when the panel is built. Tests should check three things: closing the panel deletes it after posted events run, panel() is null afterwards, and the next toggle builds a fresh panel that is visible.